The frozen-program tests for the main window show that, once a stopped program answers again, the study gets created, saved and reported with no "not answering" text. They do not show that this comes from the same program. A hidden restart, with a fresh process doing the work, would pass them just as well. I want both tests, the freeze between two actions and the reopen over a frozen program, to confirm that the original program went on serving. No restart notice should appear and no extra start should be counted. This matters because a frozen program is meant to be waited for, not replaced.

In frozenBetweenTwoActions and reopenedOverAFrozenProgram, the test records `starts` from programStarts(f) and then stops the program by passing f.servingProgramPid() straight into frozen.stop. The pid is not kept. The final checks cover the created-study status, the absence of the not-answering text, the saved studies and, in the first test, that no boxes were asked. Nothing ties the success back to the process that was frozen. In frozenBetweenTwoActions, `starts` is probably used in the middle part as well, but the final checks do not look at it.

I will store the pid in a local before stopping it and add checks at the end of each test. programStarts(f) must still equal `starts`, and f.servingProgramPid() must still equal that pid. In the first test I will also check that the status does not contain plainStatusText of CTranslate's programRestarted. That is the user-visible sign of a replacement, so it belongs beside the existing notAnswering check. Comparing the pid alone might miss a restart that happens to reuse the pid, and counting starts alone would not show which process is serving. Together with the status text they cover the question from three sides. The sim-process test gets the same treatment: it compares lastProgramPid after resume and checks that the program exits of its own accord with a single START line. Both layers then say the same thing.

One edge case: in the reopen test the window is destroyed and rebuilt. servingProgramPid must report the process the new window connects to, not a value left over from before. If it were cached, the comparison would prove nothing, so that accessor still needs a look. If it turns out cached, the start count and the study actually being created still give the check real meaning.